The virtual test set keeps one error queue that every client shares. Because of that, one connection can read or clear errors that another connection caused, which a LAN instrument never does, so tests that use two clients cannot trust what SYST:ERR? tells them. Each connection should see only its own errors, and *CLS should clear only its own. The virtual meter should also be able to misbehave by giving a fixed false reading or a reading that drifts. That lets the new plausibility checks on readings be exercised against a faulty instrument.

Today `errors_` is one deque on the instrument, and `mutex_` guards it. `pushError` writes to it, `SYST:ERR?` pops its front, and `*CLS` clears it, all under the lock, whichever socket the line came in on. So a -113 from one client's unknown command can show up in another client's SYST:ERR?, and one client's *CLS wipes the other's. The fix is to give each connection its own queue. I'll add an `ErrorQueue` alias, drop the member, and pass the queue through `handle` and `answerLine`. `pushError` becomes static and takes the queue. The serve loop probably keeps per-client state already, so I'll put the queue there, and that needs a look. Only the server thread touches these queues, so SYST:ERR? and the -113 path no longer need the mutex. The -222 refusal and -104 still sit inside locked blocks for other reasons. The 16-entry cap, with its -350 overflow, stays per queue. The header comment should state this new rule.

The second need comes from the new range checks in the instrument model, which reject readings a radio cannot give. To test them, the virtual meter must be able to lie. I'll add an optional `reading`, which replaces every measurement, and a `drift`, which accumulates into `drifted_` on each measurement. A new `measured()` reads both under the lock and then calls `reading()` outside it, since `reading()` probably takes the lock itself. Drift is added even on top of a fixed lie. `setMisbehaviour` resets `drifted_` to 0, so a fresh misbehaviour starts clean.

Tests should cover several cases. An unknown command on client A must leave B's SYST:ERR? at "0,\"No error\"", and *CLS on B must leave A's entry in place. A fixed reading of -123 must be returned verbatim, and the power check should then flag it. Drift should make successive readings rise by the step, and resetting the misbehaviour should clear what has accumulated.